When a device stops responding partway through writing a list of variables, every remaining write still waits out the full read timeout. On a dead or unplugged port that makes the user sit through one timeout per variable. Once the port has gone silent, the rest of the list should be marked not written right away. The caller should also learn how many variables failed, instead of a bare failure flag.

Right now TCommThread::writeList calls client->writeRegister for every writable variable. Each write goes through TTarvikClient::transact, which sends the request and waits up to readTimeout for bytes. A failure only sets a boolean, and the loop keeps going. So when nothing is listening, the list costs one timeout per variable. The client cannot tell writeList whether the failure was a silent port or a real reply that was refused or garbled. Those two cases call for different handling: a refusal is specific to that variable, but silence probably means the link is gone.

I'll have transact record whether any byte came back. The flag is cleared at entry, so the not-open path reads as unanswered, and it is set from got > 0 after the read. I'll expose it as lastAnswered(). In writeList, I'll read it under the same mutex lock as the write, so another exchange can't overwrite it first. After the first failure that had no answer, the loop marks the remaining writable variables invalid without sending anything. It returns the count of failed variables, which changes the old -1/0 contract, so callers of writeList need a look. One detail: skipped variables don't step the progress bar. A test should check that after the first silent failure no more requests are sent and the return value counts every unwritten variable. It should also check that a refused reply does not stop the rest of the list.